The transfer monitor needs to act on the master's clipboard commands, not just its file-transfer ones. SETCLIP should put the remote text on the local clipboard. SETSHCLIP should switch clipboard sharing on or off. PREPARECLIPFILE should keep the list of files offered by the peer and launch the clipboard agent that pastes them. Without this, clipboard sharing with a remote peer doesn't work. Malformed messages must be ignored with a clear log line rather than half-applied. Each rule needs tests so later changes to the protocol handling can't quietly break it.

The command handler already dispatches the master's JSON lines through a host interface. The tests use a fake host that records raises, hides, visibility and control disconnects. Clipboard work touches the desktop and starts a process, so I want it behind that same interface. The host probably gains three operations: set the clipboard text, tell a running clip agent to stop pasting, and start the agent with a program and arguments, returning an errno-style result. The fake records texts and calls and can be given a start result, so tests can drive the failure path without a real binary.

SETCLIP is simple. A non-empty "txt" goes to the host, with its quotes intact once the JSON is decoded. An empty or missing text does nothing. SETSHCLIP is where I have to be exact. Only "1" turns sharing on. Any other value, including "true", turns it off. A message without "share" leaves GV_ShareClipboard alone and logs nothing. When it does act, it logs "  GC_SETSHCLIP TRUE " or "  GC_SETSHCLIP FALSE " after the "[TFmain.CPipeRemoteDataIn]" tag, with those spaces. A table test compares the log lines written per message, so an extra line shows up.

PREPARECLIPFILE has the most rules, and the order of checks matters. Without a "files" member the message is ignored outright, logged as "without its file list (files): ignored", and the peer is not touched. Next the peer is recorded in GV_ClipboardPeer. Then a missing or empty "utilspath" is rejected with its own log line. So a message with a peer but no path still updates the peer, and the old pending list survives. Each entry needs a non-empty id and a size above zero. Others are left out with a log line naming the file and its size. Sizes must be read as 64-bit, since a 3000000000-byte ISO has to survive. The lastWrite value comes from a key spelled "lastWRite", which is odd but is what the test sends. Surrounding quotes around the agent path are stripped, so a path with a space starts correctly.

One choice I'm making deliberately: the new TFileClipBoardReceived replaces the old one only when at least one file is kept. An empty array, or a "files" that isn't an array, still starts the agent but leaves the previous list in place. I could always replace the list, but keeping the old one avoids wiping a paste in progress over a useless message.

Before starting, if the registry of connected ids already holds an entry whose app is ClipAgent, the host is told to stop it, so "CLOSE" comes before the start. A Viewer entry for the same peer must not trigger that. The agent gets four arguments: the process id, the peer, "1", and the logs folder wrapped in single spaces. I'm keeping that padding exactly. If the start returns non-zero, the pending files are dropped and "cannot start the clipboard agent <path>: " is logged, followed presumably by the error text.

The clipboard tests share global state, so a derived fixture resets it in TearDown: sharing on, peer cleared, pending list reset, registry and logs folder cleared. That keeps the order of the tests from mattering. The helpers flatten pending files to "id|name|size|lastwrite|type" and check logged prefixes through TestLog. The agent server and clipboard mirror get their own test files, so here I only pin down the command side.